When a file is longer than the read limit, the only way to learn that its reading stopped early is a shared list of file names on the file system object. Every caller then has to look through that list and empty it, and nothing ties one entry to the particular read or stream that produced it. That is error-prone: if a caller forgets to clear the list, the next report gets stale names. Each read of a whole file, and each stream opened for reading, should report for itself whether it was cut at the limit. The tests should check this per read.

Today `FileSystem` keeps `readsCutAtLimit`, a vector of names. `readFile` returns a plain bool, and `openFile` returns a bare `std::istream`. The disk stream's `LimitedFileBuffer` holds a reference to that vector and its path, and pushes the path once it finds a byte past the limit. Callers such as the check session loop over the list, report each name, and then clear it. The tests do the same: they compare the list against the expected name and clear it after each read. A read near the buffer size is expected to leave the list empty.

I want the answer to travel with the read. `readFile` returns a `FileRead` that carries `opened` and `cutAtLimit`. It keeps an explicit bool conversion, so `ASSERT_TRUE(read)` and `if (!read)` still read naturally. `openFile` returns an `InputFile`, an istream subclass with a virtual `cutAtLimit()`. The limited buffer just records `cut_` and no longer needs the list or the path. An alternative is to keep the list and wrap it with helpers, but that still leaves global state between calls. For a stream, the flag is only meaningful once reading has reached the limit, and I state that in the comment on `InputFile`.

The tests in this file should pin down the behaviour. A file of exactly the limit is read whole and not cut. A file one byte longer is cut, both through `readFile` and through a stream drained to its end. The stream must also report nothing cut for files sized around the internal buffer. The check session uses `read.cutAtLimit` and the name it was given. Other callers probably still use the old list or the bool return, and they still need a look, as does the memory file system's default `openFile`.